The trapezoid filter today has only one way of spacing the lines it rebuilds: the classic profile. There is no way to ask for a perspective-looking taper, and no way to have that choice remembered between sessions. The settings file, which keeps the shape, the difference, the undefined-area mode, the transparent flag and the preview flag, should also keep whether the perspective profile is on. An older file without that key should still load and behave as before. The setup dialog's preview and the real pass should honour the choice identically.

The settings header describes five values. TrapezoidSettings holds shape, difference, the fill (mode and transparent flag) and preview. RawSettings carries the five parsed keys in file order, and ApplyReadRules turns a shape or fill mode outside 0..5 into 0 and stores the rest as read. Nothing says which line profile to use, so the transform has no input that could pick anything other than the classic spacing. A perspective option needs a place in the settings. It also needs a key in the file and a way to turn the stored integer into a LineProfile.

I will add a perspective integer to both structs and a "perspective" key beside the others. I will keep it as an int32 flag like preview and transparent rather than storing an enum value, because every other on/off setting is stored that way and the file format stays uniform. To map it, a small constexpr ProfileOfSetting treats any non-zero value as kPerspective and zero as kClassic. That mirrors how preview is read: non-zero means on, with no range check. So a stray value like 7 is not an error and needs no clamping in ApplyReadRules. A file that lacks the key should read as 0, which keeps older files classic. I need to check that the reader really yields 0 for a missing key, and I will document that on RawSettings. The header now pulls in shape_profile.h for LineProfile.

Elsewhere, the profile has to travel through RenderTrapezoidPreview and RunTransform, and the dialog's RenderRows override gains a LineProfile parameter. The dialog also needs a perspective check box (the tests use kPerspectiveCheckId). ApplyReadRules and the writer must copy the new field, and the file comments change from five to six values.

Tests should pin down several things. ProfileOfSetting should return classic for 0 and perspective for 1 and for negative or large values. A missing key should read back as classic. Toggling the dialog's check box should redraw the preview to match RenderTrapezoidPreview under the perspective profile. The engine case table should run under both profiles, with separate digest records for perspective, so that the preview and the pass agree pixel for pixel under each.